The name-entry window needs to stop depending on the main window's form class. Right now it includes the main form header and drives the clock through a method on Game. Finishing name entry must still start the pet running, show the main window, speak code 170 and run one timer step. The window should also no longer push itself on top.

TNameInput::AcceptName sets StartupState to kStartRunning, shows *g_.form1, says code 170 and then calls g_.Tick(). The file includes core/tform1.h even though it only reaches the main window through Game. Elsewhere in the project, the main form class is moving under program/ and is being built on Program, not Game. The other callers, like KaiwaButtonClick, MesNextButtonClick and the tick tests, now run the step through the free Timer1Timer(g) from sim/tick.h. I'll do the same here: drop the tform1 include, include sim/tick.h, and call Timer1Timer(g_). That keeps this window tied to Game and the tick code, not to the main form type.

Separately, I set StaysOffTop = true in the constructor, because this is a first-start window. I should check that the Form base actually has that flag. The order in AcceptName matters and stays the same: show the form, say 170, then tick. A test should finish name entry and check that the startup state is running, the main form is visible and one tick has run.